The envelope scanner's tests depend on process-wide globals. The scan writes its result into a global envelope record, and its debug output is controlled by a global debug level. Because of this, a test or fuzz harness cannot hand the scanner its own settings or its own place for the result. Tests have to poke a global and reset it by hand afterwards. The scanner should take its settings and its output record from the caller. The envelope scan tests should then keep their own copies and stop touching shared state.

Right now envelope_scan(in_fd, addr_fd) fills the file-scope envelope defined in the scanner source. It stores each item in a file-scope item buffer. It checks debug_level directly before printing the "F envelope is" and "T%d envelope is" lines and the "no envelope information" line. The DebugLines test sets the global debug_level per case and resets it to 0 at the end. If an assertion aborted partway, that reset would be skipped and the state would leak into later tests.

The scanner is moving to taking a const settings reference and an envelope_record pointer. Its debug checks go through s.shows(...), and the item buffer becomes a local. In the test file I declare a file-local settings test_settings and envelope_record envelope in the anonymous namespace. Each call site then becomes envelope_scan(test_settings, &envelope, in_fd, addr_fd): the scan() helper, the unreadable-input loop, and the write-only descriptor case that still expects errno EBADF. DebugLines now sets test_settings.debug_level.

One subtlety decides where the record lives. The scanner clears only the recipient slots it used, because it assumes slots from recipient_count on start zeroed. A stack-allocated record would break that assumption, so the record has to live in static storage. I note this in a comment next to the declarations. The fuzzer harness needs the same treatment, with its own static quiet settings and envelope. The tests should keep pinning the exit codes, the exact debug lines at each level, and that nothing is printed once the level is back at 0.